The TW client trusts whatever length a frame header claims. A header saying 2000 bytes for a function that can never carry that much, such as a read, a write, an identification or a heartbeat-like code, makes the client wait for data that is not really part of that frame. It then swallows the good state frames that follow. I want such a frame refused as soon as its header is read, with a "frame length N" message, so the client recovers and the next state frame updates the image. It should behave like the fence client.

Today the TW client probably refuses only lengths past its overall limit. The "length 3000" case already yields "frame length 3000". A claimed 2000 fits under that limit, so the client keeps collecting bytes for it. The state frame that arrives next is treated as payload and its values never reach currentImage. The cause is that the header check ignores the function code. Writes and identifications count their data in one byte, so any length well above that is impossible for them. The fix is to judge the header against the most its own code can carry and refuse at once, rather than waiting for a buffer-size ceiling or a timeout. The refusal should use the same wording as the existing oversize case, and the fence client's malformed-frame rows should gain matching cases.

A tighter per-code bound changes an existing badData row, "header at the end of the buffer". It pads a single state frame to fill almost 2048 bytes, and under the new rule that frame would probably be refused as well. I'll rebuild it from a 255-byte state frame plus a long frame of code 100. Code 100 is a configuration, which may legitimately be long, as the "configuration of length 300" row shows. The 5 header bytes at the end still land at exactly 2048, and the expected counts stay 63 and 0.

The new test loops over codes 3, 16, 43 and 90. Each pass starts with a fresh client and a MessageCatcher. It feeds a 2000-length frame carrying a short payload, then a state frame whose first byte is 0xEE. It checks that the message mentions "frame length 2000" and that cell (1,1) of currentImage reads 0xEE, which proves the state frame was parsed. The failure message names the code.